The command-line flasher will not take firmware from a pipe such as <(make-firmware): it accepts only regular files, and it judges size by a file size that a pipe does not report. It also reads HEX differently from the GUI window, so the two can disagree about the same file, and its HEX error texts are its own guesses at what the converter's codes mean. I want a pipe to work like any readable file, a HEX file to be accepted or refused exactly as the window does, and errors that keep the converter's own explanation.

Today loadFirmwareFile refuses anything for which QFileInfo::isFile is false, and that rules out a process-substitution path or a FIFO. After opening, it compares in.size() against a 16 MiB limit and then calls readAll, handing the whole buffer to parseIntelHex. For a pipe, in.size() does not give the length of the stream, so the limit means nothing there, and readAll buffers whatever arrives. A raw .bin image larger than the flash gets through this check and only fails later, even though it can never be written.

On the HEX side there are two problems. The first is that the window converts HEX text a line at a time through its own reader, while the command line parses the whole file in one go, so the two paths can treat the same file differently. The second is hexCodeText, which rebuilds a sentence from the numeric code and a few fields. Its own comment admits that -6 covers more than one fault, and it has to compare the computed and read checksums to guess which one it is. It knows nothing of -2 or -8, so those fall through to "not usable as Intel HEX". The converter already explains each fault in its error text, so the command line should pass that text on instead of reconstructing it.

So the existence check becomes "exists and is not a directory", with a comment that a pipe is read once, like a file. For HEX I use the same line-by-line reader the window uses, built on the open QFile. readStart gives the first verdict, with its reason in a QByteArray, and convert runs only when that returns 1. The failure text then becomes a short lead chosen by code (-3 and -5 are "not an Intel HEX file", -6 "broken Intel HEX record", -7 "outside the flash", -8 "records clash", -2 "cannot be read as HEX text"), followed by the code and, when present, the converter's own words after a colon. I could have kept extending the switch with more cases, but that repeats knowledge the converter already holds and drifts from it. The lead for -3 and -5 stays "not an Intel HEX file", so the existing "not HEX" test row still matches.

For raw images I drop the size() check and read at most kHexFlashSize + 1 bytes. Getting more than kHexFlashSize bytes back means the image cannot fit, and the error says it is more than the 128 KiB the flash holds. The rest of the stream is never read, which suits a pipe. The --address-on-HEX rejection now comes ahead of any reading.

Edge cases: an empty pipe into a .bin gives an empty image, and I still need to check how the later code handles that. A HEX stream that converts cleanly but holds nothing still hits the "holds no data" branch. A path that does not exist or is a directory keeps the "no such file" message. An unreadable path keeps the open-error message with errorString. Because the reader pulls lines from the QFile, I need to confirm it copes with a sequential device and never seeks.

Tests should pin down four things. Junk still yields "not an Intel HEX file" with exit code 2. A .bin one byte over the flash size is refused, and one of exactly the flash size is accepted. A HEX file fed through a FIFO writes the same image as the same file on disk. A checksum fault reports the converter's wording along with "code -6". The write tests now expect "verified" in the summary, which comes from the separate summary change, not from this loader.